When the copy catalog is lost, for example its database files are deleted, the copies already written to the destinations are no longer recorded. Verify then has nothing to check them against. Rebuilding the catalog should be possible from the destinations themselves, recording each copy only when its files, its manifest and the original agree.

Today the catalog is filled only while a run copies a study. If mirabel-catalog.db and its -wal and -shm files go missing, every archived study still has its copy and manifest at the destination, but nothing brings those back into the catalog. The image database still marks the exams as archived. I am giving `--verify` an `--adopt` option. It reads the archived studies from EXAM, noting each local folder that still exists, hands them to the adoption code and prints "Adopted N, already in the catalog M, not adopted …, not checked …". It exits 0 only when nothing disagreed and nothing was left unchecked. The option has to be added to the command table, with its help line, and the result should be streamed row by row, because an archive can hold many exams.

The test archives four studies, deletes all three catalog files and runs `--verify --adopt`. It should exit 0 and report "Adopted 4, already in the catalog 0". The cataloged exams should then equal the archived rows, and a plain `--verify` should report "Verified 4, damaged 0". A second adopt must be idempotent and report "already in the catalog 4".